The catalog code reports failures in several ad-hoc ways. The file reader returns its own result enum and keeps the system error text aside, and CatalogError carries a reason enum. The catalog code should report failures one uniform way, as a status with a code and a reason. It should also stop calling the plain file reader a "mapped file", since it maps nothing.

Today TCatalogArchive::Load reads only the index at the end of the executable. It does this through TMappedFile, opening the path from firstEntry for up to kLongestIndex bytes and treating anything other than Result::Ok as "no archive". TMappedFile does not map at all. It reads the range into a vector, returns CannotOpen or CannotMap, and stores strerror text in systemError_ for the caller to fetch. Meanwhile CatalogError has grown its own seven-value Reason enum, and the archive step returns a bare ok flag plus an error string.

I am replacing the reader with CatalogFileBytes, whose Open returns a Status built from a code and errno. Load then only needs to check IsOk() before handing Bytes() and FileSize() to ParseAt, exactly as it does now. A short read or an offset past the end still yields fewer bytes, not a failure. The archive tool, its tests, and CatalogError all move to Status too. Tests should check the kMalformed code and the "more than once" reason where they used to check result.error.